The code still uses Qt's qAsConst helper in range-for loops over Qt containers, here and across the rest of the sources and tests. It should use the standard C++17 equivalent instead, so the project no longer relies on a Qt helper that newer Qt releases deprecate and warn about.

In this test file, jumpLink and drop each walk a Qt container with qAsConst: the list of opened QUrls, and the list of url strings. The only reason for qAsConst is to hand the range-for a const view. That keeps an implicitly shared container from detaching and deep-copying when the loop takes it. std::as_const from the utility header does exactly the same thing. It returns a const reference, and like qAsConst it refuses rvalues, so the loops keep their current behaviour.

I include the utility header explicitly rather than trusting QtTest to pull it in, and I put it after the QtTest include. Both loops stay as they are apart from the helper. The same swap has to happen everywhere qAsConst is used, in the sources, tests and benchmark tools, so that no uses are left behind. No new test is needed, because the existing jumpLink and drop comparisons already pin the behaviour. The change should compile with no deprecation warnings.